The test fixture that builds a temporary ledger database carries its own hand-written copy of the ledger schema: the boards and images tables, the unforwarded index, the WAL pragma and user_version 1. That copy can quietly drift from the schema the programs actually create. Tests would then pass against tables that no longer match production. The fixture should set up its database exactly as the programs do, so there is one source of truth for the schema. Tests should keep inserting their rows by hand as before.

Today the TestLedger constructor makes a temporary folder with mkdtemp and sets path_ to ledger.sqlite inside it. It then opens the file with sqlite3_open, sets a 30000 ms busy timeout, and runs kLedgerSchema through Exec. That constant sits in the anonymous namespace and duplicates the whole schema, down to column types, defaults and the partial index. Any change to the real schema, such as a new column, a renamed field or a bumped user_version, would need a matching edit here. If nobody makes it, tests exercise a database the programs would never produce.

I'd rather not copy the schema into a shared header for both sides. The simpler fix is to let the ledger library create the file itself: include ledger/ledger.h and call Ledger::Open(path_, error) before the fixture opens its own raw handle. Failure is reported with EXPECT_NE against nullptr and streams the error text. The returned object is not stored, so it is probably destroyed at the end of that statement, and I need to check that this closes its connection cleanly. If it does, the fixture's sqlite3_open then sees a fully formed file. Order matters: creation must come before the raw open. The busy timeout stays because a forwarder may be marking a board at the same time.

The kLedgerSchema constant goes away. kKinds stays in the anonymous namespace, which remains. The test build must link against the ledger library, and I should confirm that Ledger::Open sets WAL mode and user_version just as the old text did. A useful check is that an existing test inserting boards and images rows by hand still works against the schema Ledger::Open creates.